The two oscillator-state signals (V260720 and V260721) each read their parameters by string key, with defaults written as literals inside the compute code. Nothing at registration says which parameters a signal takes, what their defaults are, or what values are valid. A length of zero leaves the oscillator undefined, and a NaN scale marks every bar as "偏热". The signals also take bars as rows and copy out a close column on every call. These signals should publish their parameters, defaults and lower bounds with their registration, and they should read the shared column data directly. Output for valid inputs must not change.

Today `compute_osc` takes a span of `BarPoint`. It reads `n` and `m` through `param_unsigned` with a key and a literal default of 20 and 6. In the deviation mode it also reads `scale` through `param_number` with a default of 1.0. It copies the closes with `column(bars, &BarPoint::close)` and takes the frequency from `first_freq`. The registered descriptors `kOsc720` and `kOsc721` carry "kline", the name, the label template, the class names and the function pointer, and nothing else. So no caller can learn that `n` has to be at least 1, that `scale` is a non-negative multiplier, or even which keys exist, short of reading the body.

I am moving the parameter facts into constexpr spec tables kept next to the names. For 720 the table is `n` and `m`, both unsigned, defaulting to 20 and 6, with a minimum of 1. The comment explains why: a zero length leaves the oscillator or its average undefined. For 721 the table reuses those two entries from the 720 table, so the defaults live in one place. It then adds `scale` as a float with default 1.0, a floor of 0 and an infinite upper bound, plus the trailing flag the spec type offers, with a comment marking it as a multiplier. Each table is handed to its descriptor as the new last field. The other signals being converted (TTM, DMI, IC, volume ratio) follow the same pattern, so registration-time validation can treat all of them alike.

Inside `compute_osc` I read `n` and `m` through the spec overload of `param_unsigned`, so the default is no longer repeated as a literal. Both modes use the 721 table, which is fine because its first two entries are the 720 ones. `scale` still goes through `param_number`, but the key and fallback now come from the spec, and the NaN comment stays. I am keeping the `n == 0` early return. The public `compute_osc_720` and `compute_osc_721` can probably be called without the registry's validation, so the function should not depend on the declared minimum being enforced upstream.

The second half of the change swaps the bar input to the column form. Every entry point, public and anonymous, now takes `const BarColumns&`. The frequency comes from `bars.freq`, and `close` becomes a span over `bars.close` rather than a freshly built vector. The later loops only index `close`, so a span should serve as well as a vector there. I still need to check that nothing downstream wants an owning container.

The edge cases stay where they were. The short-input check compares `len` against `saturating_add({std::max(n, m), 5})` and returns `short_input_records(len)`, and that is unchanged. The change in how parameters are looked up must not alter behaviour when a key is missing. Anything that touches `first_freq` or `column` for these signals, such as tests or adapters that build `BarPoint` spans, has to move over to building columns.

A test should pin down a few things. The registered 720 descriptor should expose exactly `n` and `m` with defaults 20 and 6 and a minimum of 1. The 721 descriptor should expose those two plus `scale` with default 1.0 and a floor of 0. Given identical bars, both signals should produce the same records as before, with names and the frequency taken from the columns. Short input should still yield the short-input records. If the registry validates against the declared minimum, a test should confirm that `n` = 0 is rejected.